Opening a sheet whose page class was never registered currently gives the user no clear feedback. The error handler should report which class is missing and for which sheet. The work area should stay on the current sheet, and only that sheet's action should remain checked. The test fixture should also stop hard-coding its own list of page class names, so it cannot drift from the main form's mapping.

The test fixture registers a fake factory for every page by looping over a hand-written list of class names, starting with TFmeCustomFraming and ending with TFmeSendMessages. That list duplicates the tag-to-class mapping the main form has to know anyway, so it can silently fall out of sync. I'll have TfrmMain expose that mapping as a static pageClass(tag), plus a SheetCount bound. The fixture then iterates tags from 0 up to, but not including, SheetCount, skipping any tag whose class is empty. The welcome sheet probably has no page class, so the skip matters. I prefer this over keeping the list because the form's own lookup becomes the single source of truth that both production code and tests exercise.

For the missing-registration path, the main form should check the registry before creating a page. When nothing is found, it reports "No page class TFmeDisplay is registered for Display" through the application error handler and leaves the work area unchanged. The test builds a TfrmMain with an empty PageRegistry and triggers the Display action. It pins down four things: the exact error string, that pgcWorkArea's current index stays at tabWelcome, that the welcome action is still checked, and that exactly one action is checked. The last check catches the triggered action staying checked after the failure.